The bending raw-data view breaks when a received line contains "<" or "&": the log treats the text as markup, so the line is mangled or swallows the colouring around it. Every line should appear exactly as received, with the green/blue colouring kept. The expected X and Y line counts should also come from the electrode settings the same way every view reads them, so an odd setting can't throw them off.

Today `OnUpdate` builds the log text by pasting `xLine`, `yLine`, `uLine` and `vLine` straight between `<FONT COLOR=GREEN>` and `<FONT COLOR=BLUE>` tags. Those lines are device text, and the log renders markup, so any "<" or "&" in them is read as a tag or entity. The replay tool already had a private `LogLine` helper that escaped such lines. The live views never got it, and the other states have the same bug. I'll put the escaping in a shared `state/LogMarkup.h` with an `HtmlEscaped` function, and use it on each line separately. I can't escape the whole assembled string, because that would turn the FONT and `<br />` tags into visible text. Plain messages, like the replay feed or `ShortMessage`, get a separate `PlainLogText` wrapper.

The constructor computes `xExpected` as `ToInt(window->settings.Value(keys::kXElectrodes)) - 1`, and likewise for Y. The other views repeat this with +1 or -1 in their own ways. I'll route them all through one `ElectrodeSetting(settings, key, offset)` in `state/ElectrodeCount.h`. That way an empty, non-numeric or extreme setting probably gets handled the same everywhere, rather than each view doing raw arithmetic on whatever `ToInt` returns.

A test should feed lines containing "<", ">" and "&" and check three things: the text comes back escaped, the FONT colours and line breaks stay intact, and a line with none of those characters is unchanged. It should also pin the expected counts for a normal electrode setting and for a malformed one.